The land lookup can say which prefecture holds a point, but not which island or separate part of that prefecture the point lies on. Callers need that piece for a point, and the nearest piece of the prefecture when the point falls on no land.

Today Land keeps each prefecture's outline as a list of polygons in prefectures_, along with one box per municipal area. It answers prefectureAt and middleOf for a whole prefecture, so nothing can tell one island of a prefecture from another. I want pieceAt, which gives the index of the polygon that holds a point, and pieceNearest, which falls back to the polygon whose coast or border lies closest. To find these I index every polygon of every prefecture once, in the constructor, as a Piece. Each Piece holds the prefecture code, the two indices into prefectures_ and a bounding box. The polygonOf accessor then reaches the outline without a copy.

A point can lie inside no piece, for example at sea or in a gap between outlines, so pieceAt returns -1. The boxes let pieceAt skip the point-in-polygon test cheaply. In pieceNearest, kmOutside is a lower bound on the distance, so I only measure borders that could beat the best so far. If the prefecture code matches no piece, the answer is -1. A test should pin down the inside case, the offshore case picking the nearer island, and -1 for an unknown code.